While the export panel is shown over the to-do list, keyboard users can still Tab into controls the panel hides. Access keys and clicks on covered buttons and the grid also reach the list underneath. The wanted behaviour is that Tab only moves through the panel's own controls, in reading order, while the panel is open. Everything covered must be unreachable until Escape closes the panel, and then it must come back exactly as it was.

Right now ShowExportPanel shows and raises SSPanel2 inside Panel3D1, and CloseExportPanel only hides it. The siblings underneath stay enabled, so they remain in the focus chain. Their access keys still fire, and the grid still takes input. Raising the panel only changes what is painted, not what is reachable. I want to disable every sibling of SSPanel2 under Panel3D1 whose geometry intersects the panel, remember them in a list of QPointers, and re-enable just those on close. The check skips hidden or already-disabled widgets. That way a button that was disabled before, such as Command1_1, does not get switched on when the panel closes. QPointer covers a widget that is deleted while the panel is open. I prefer this to tweaking the tab order or installing an event filter, because disabling blocks Tab, shortcuts and mouse clicks in one step.

The test needs an active window, so I wait for it with qWaitForWindowActive and then open the panel. Focus should start on the name field. I press Tab six times and check the objectName sequence SSCommand3, SSCommand4, Drive1, Dir1, File1, Text3. Then I check that Command1_0 and the grid are disabled while the panel shows. After Escape hides the panel, both should be enabled again and Command1_1 should still be disabled. The tab order inside the panel probably needs checking in the form setup as well.